A message box loses its message text whenever it is redrawn with the other frame style, which is used while a child window is open. The text should appear in both frame styles. With a title, the message should also clear the title plate.

Today `UiDialog::Draw` draws frame style A and the controls, and a subclass adds its own content by overriding `Draw` and calling the base first. `UiMessageBox` does exactly this. `DrawFrame`, which draws style B, has no such path, so the message is never drawn there.

I could make each subclass override `DrawFrame` too, but that repeats the content drawing in two places per dialog. A second hook is better. I will add one virtual content method with an empty default. The base calls it after `DrawControls` in both `Draw` and `DrawFrame`, before `UiAddDirtyRect`, so the content falls inside the dirty rectangle. `UiMessageBox` then overrides only that method. Any other dialog that overrides `Draw` probably needs a look so it can move to the hook.

The same change can handle the title in the message box. When a title is present, the message moves lower so the title plate does not cover it.

A test should check two things. First, the message is drawn under both frame styles. Second, its vertical position depends on whether the box has a title.